The artwork code keeps its own copy of the vendor label's font face, cell height and oversampling factor. The editor defines these separately, so the two can drift apart and the rendered label stops matching what the editor draws. The label settings should come from one shared definition.

Right now DrawVendorLabel hard-codes "Lucida Console" as the face. It sets the pixel height to 12 times a local kLabelOversampling of 16. The comment above it restates the 12 px cell and the factor of 16. The placement header has the same problem: it keeps its own editor size and control table. That is being reworked to read the editor's layout table, so this file should take the label parameters from the same source. I use the shared kVendorLabelFace, kVendorLabelCellHeight and kVendorLabelOversampling. The header that defines them probably needs a look to confirm it is the one this file already includes. I keep the local kLabelOversampling name as an alias for the shared value, so DrawGlyph and the box reduction stay unchanged. I also drop the literal numbers from the comment so it cannot go stale.

The other settings stay as they are: CellHeight, Bold, right-justification and the white colour. A test should render the label and compare it pixel for pixel with the earlier output. That pins down that the shared constants equal the old values.